Loading a factory program in Ardour makes Ardour mark the preset it has just loaded as modified. The host hears "values changed" before it has received the program's values from the processor's output changes. It compares values, finds them different from its own, and treats them as user edits. The host should be told only after it has taken those values, and every host must still be told.

Today setParamNormalized on the program parameter stores the choice through controller_.setValue. Later, on a user-interface-thread call, tellHost takes the pending notices and calls restartComponent(kParamValuesChanged). That call can come before the audio thread has run the block that applies the program and reports its 22 values as output parameter changes. Ardour then rereads the values, sees they differ from its cached ones, and flags the preset as edited. Delaying the notice by wall-clock time would be guesswork. Block order is something I can count. I'll keep a counter, blocksBegun_, that process increments first thing. When the program is chosen, setParamNormalized records the count in programChosenAt_. tellHost returns early until the difference is at least 2. The first block applies the program and reports the values. Because a host runs one block of a plug-in after another, the start of a second block means it has taken that report.

A host that isn't running blocks would never release the notice. So I'll track processing_ from setProcessing and clear it in setActive(false). When it is false, tellHost tells the host right away. The unsigned subtraction handles the counter wrapping around. The ProgramChange test now needs to run one more empty block before it checks that the notice arrived. Its comment should describe the new order.